A conversion run gives the front ends too little to report and no way to be stopped. When a source holds characters that Shift_JIS cannot encode, they are silently written as 〓. Nobody learns which output files were put in place. A long run can't be halted partway without leaving half-written output behind. Users need the replacement notice, the list of written files, and a clean stop.

Today the ConversionUi interface can show a stage, show page progress, pump events and report failures. It has nothing for a count of replaced characters, nothing for the paths that ended up in place, and nothing for a stop request. I want three virtual hooks. The two notices default to doing nothing, and the stop question defaults to false, so the CLI and other front ends only override what they need. The CLI prints the replacement count to stderr. The Qt UI keeps the count for its completion message and collects the written paths. I also want a Stage value for an entry that the user stopped, separate from Cancelled.

The stop question is asked after every page and before every entry. When it says yes, the entry in hand is dropped whole. PageOutput::pageWritten therefore returns false, and placeAll never runs, so nothing gets replaced. Entries finished earlier stay in place. Tests should pin down that a stop mid-entry leaves no partial file and that earlier entries stay. They should also check that the written paths reported are exactly the ones confirmed, and that the replaced count reaches the UI only when it is above zero.